When the setup check replaces a relay's function because the model or selections do not allow it, the relay keeps its old mode. That mode may be one the new function does not offer, such as a pulse mode on a flow alarm, or a follow mode on a batch relay that takes only the low alarm. The check should move the mode along the way picking that function in the relay dialog would. It should keep the mode where the new function offers it, fall back to the function's first mode otherwise, and report the mode fix in the summary.

Today checkRelays corrects only the Function text of each relay (four relays on the zr1 family, two on the others), and leaves Mode alone. Which modes each function offers lives only in the dialog code, in FillRelayModeRows and SelectRelayModeRows. The zr1 families use kZr1PickModes and kZr1LoadModes, and the other families have a hard-coded rule that the pulse mode goes to totals 0..3 only. The check has no way to ask for that, so a loaded file can end up with a function and mode pair that the dialog would never produce.

I will move the "modes offered" knowledge into the check as RelayModesOffered(function). I will also add RelayModeFor(function, mode), which returns mode where it is offered or where the function takes no mode, and otherwise the first mode offered. The dialog will then take its rows from these functions rather than keeping a second table. Load's preparation differs from the pick table only for Aux. Input 2 (27), so that case stays as one explicit exception. In checkRelays I act only when the function code has actually changed: a kept function keeps its mode even if it is odd. When the mode does change, I report "Relay N mode" right after the assignment line. Single-mode functions such as 16 and 17 on models 1, 3 and 5 decide the mode on their own.

The tests should pin down four things. A replaced function with an unoffered mode falls back to its first mode. A flow alarm drops pulse mode 4. An offered mode stays, with only the assignment reported. A kept function keeps its mode with an empty summary. The legacy-load summary expectation also has to gain the new mode lines.